An install locks the game root and keeps that folder open, yet several steps still go back to the root by its path. They read the install state, check for free space, look up stored manifests for chunk reuse, check whether the game is running and report the final status. If the folder is moved or replaced while the job runs, the job can take its state and reusable chunks from a different folder, prune its own versions based on that other folder's state, and report the wrong status. Every decision after locking should come from the folder the job holds.

Right now `install` calls `prepare_game_root`, takes the lock and gets `root_folder` from it. The comment there says the job never opens the root by its path again, but that is not true. `is_game_running(root)` uses the path, both before staging and before finishing. `fetch_latest_release` loads state through `context.root`, and `load_state(root)` loads it a second time by path. `check_free_space` asks `platform::free_space(root)`. `build_local_chunk_map` loads stored manifests via `context.root`. The final `read_status(context)` reads state and running status by path as well. Meanwhile the writes (pruning, staging, chunk store cleanup, saving the manifest) already go through `root_folder`.

The root cause is this split. If the folder at the path is no longer the folder we locked, the job works with two different folders. `prune_install_root(root_folder, state, false)` would then prune the held folder using state read from somewhere else. That could remove versions this root still needs. The chunk map could point into files the job then opens beneath the held root, where they are not what the manifest says. The free-space figure would describe the wrong volume. The status returned at the end would describe a folder the job never touched.

The fix is to route every read through the held folder. Other files give me `load_state(const RootFolder&)`, a `load_stored_manifest` overload that takes the root, and `read_status(context, root)`. Here I pass `root_folder` into `is_game_running`, `load_state`, `build_local_chunk_map` and `read_status`. For free space I add a small helper that opens the root folder through the held `RootFolder` and asks `platform::free_space_of` on that descriptor, so the figure describes the held folder's volume. The test seam `seams.free_space` still receives a path, `root.path()`, because its signature takes a path and tests only need a number back.

The release fetch also read state by path. Passing a `RootFolder` into the fetch was one option, but other callers probably still use `fetch_latest_release` with just a context. Instead I split it: `fetch_signed_release` fetches and verifies with no state, and `refuse_older_release` applies the sequence check. `install` fetches, loads state once from `root_folder`, then refuses an older release. This also removes the second state read. The ordering stays close to what it was: the sequence refusal still comes before `check_installable`, as it did when it lived inside the fetch. `fetch_latest_release` keeps its old behaviour for other callers by composing the two.

I am adding a `seams.after_lock` hook right after the lock, before the running check. It gives tests a point where they can move or replace the folder at the root's path mid-job. Reading the state file through `root.entry_info` and `open_file` means a missing `state.json` in the held folder still reads as nothing installed, just as the path version did. I should also update the comment at the lock so it says that decisions, not just writes, come from the held folder.

A test should lock the root, then in `after_lock` rename it away and put a different folder at the path, with its own `state.json` and recorded versions. The test should then check several things. No versions of the held root are pruned on the other folder's say. Chunks are reused only from the held root's manifests. The older-release refusal compares against the held root's `highest_sequence`. The returned status shows the held root's installed version. A second test should check that an absent state file in the held folder still installs as a fresh root.